The string helpers (blank checks, trimming, decimal parsing, case-insensitive comparison) sit under the config layer, even though forms, connection code and cube utilities all use them for plain text work. Anything that wants to check a blank field drags in a config header. These helpers should live in a general-purpose base location under a clear namespace, with every caller updated and behaviour unchanged.

In the manage-connections dialog, btnOKClick pulls IsBlank and ParseDecimal from config/text_utils.h as unqualified free functions. It uses them to reject an empty name, default an empty host to kLocalMachineName, default an empty port to "-1", and then range-check the parsed port against INT_MIN and INT_MAX. None of that is configuration logic. It is text handling that happens to live in the config directory. The helpers are moving into base/text.h inside a base namespace. So here I change the include, keeping the list alphabetical, and qualify each call as base::IsBlank and base::ParseDecimal. That is safer than a using-directive, because the call sites then say where the functions come from.

The validation flow must behave the same as before. It still catches a blank name, an empty host or port, and a non-numeric or out-of-range port. The same edit goes into the cube connection, connection string, log file, connection list and cube utility sources. The two lowercase-then-find spots in the cube utilities can use a case-insensitive find helper in base. Tests should pin down IsBlank on whitespace-only text and ParseDecimal rejecting non-numeric input. The port path should show that "-1" still parses.